The source and headers are laid out inconsistently with the project's formatting rules. Trailing comments sit one space after the code instead of two, and long lines are wrapped well short of the column limit. Every run of the formatter therefore rewrites unrelated lines and clutters reviews. The tree should be brought to exactly what the formatter produces, with no change in behaviour.

In the audio encoder file, the trailing comment on the `encoders` map and the comment closing the anonymous namespace have only one space before `//`. The parameter check in `HI_MPI_AENC_RegisterEncoder` is split over two lines even though it fits within the column limit. The formatter's current settings call for two spaces before trailing comments and allow longer lines, so it wants to rewrite these spots. I'll apply that output rather than hand-editing, so the file ends up byte-for-byte what the tool emits and stays stable across later runs. The condition itself stays the same. It still rejects a missing open, encode or close callback, and a `u32MaxFrmLen` of zero or above 64 * 1024, with `HI_ERR_AENC_ILLEGAL_PARAM`. Only the line breaks change.

The same pass touches other files. That includes the VI, AENC and AAC headers, the AAC encoder source and the VPSS source. The `VPSS_CHN_ENTER` macro's backslashes get realigned, and the `pfnDecodeFrm` member pointer gets the formatter's odd split, which I'll accept as is rather than fight it. Nothing should need a new test. The check is that everything still compiles, the existing tests still pass, and a fresh formatter run over the tree leaves nothing to change.